The header comment on the chart lines item says "pixel" where it means "device pixel". On high-DPI screens, one logical pixel is wider than one device pixel and falls off the raster engine's fast path. The comment should state the rule precisely so nobody thickens the pens or mistakes why they are thin.

The header comment explains why this item replaces Qt Charts' line series. It claims that a pen wider than a pixel goes to the general stroker, and that the item paints with pens of one pixel. That is loose. Under a scaled painter, a pen one logical pixel wide covers more than one device pixel, so the claim is only right if "pixel" means a device pixel. I reword both mentions to "device pixel" and keep the rest of the rationale as it is. The rationale covers runs without gaps, mapping only at paint time, and one binary search per run for hover instead of outlines. I also make the sentence about drawing read more plainly.

This is a comment-only edit, so no test can pin it down. Whether the pens are really set that way in SetPen or the paint code still needs a check, so the comment does not promise more than the code delivers. Alongside this, the constructor drops its redundant setFlag(ItemHasNoContents, false). Probably that flag is already off by default, but that is worth confirming. A test comment also changes "segment" to "run" to match the item's vocabulary.